When the X display the server controls goes away for good, for example because the user logs out, the server keeps trying to reconnect indefinitely and never notices that the session is over. It should recognise that the display has been gone for longer than a short grace period and report that the session ended, with a reason that names the display, so the rest of the server can react.

Right now `X11EventThread::run` loops forever. When `connection_.isBroken()` it waits `reconnectInterval`, checks `usable()`, reselects events and fires `monitorsChanged_`, then goes round again. Nothing tells apart a brief drop, such as a display server restart, from a logout, so a dead display just means endless polling. I want to keep the reconnect path for short outages and add a time limit. I record when the loss is first seen in an optional steady_clock time point. Once `now - *lostAt` reaches `sessionGraceTime`, I call a new `sessionEnded_` callback with "the X display <name> went away" and return from `run`. That means keeping the display string in a `display_` member. The time point resets whenever the connection is healthy again, so separate short drops never add up.

The constructor gets a third callback parameter. `X11Desktop` passes a lambda into its protected `sessionEnded`, which is at-most-once and hands the reason to any handler registered later. Because the check comes before the wait, the limit is only tested once per reconnect interval, so it can be overshot by up to one interval. Tests should pin down that an outage shorter than the grace time still reconnects without reporting an end, that a longer one reports it exactly once with that reason, and that the thread then stops.